The engine source, and several of its neighbours (tests, the command table and headers, the prefs tool), have drifted from the project's formatter style. Hand-aligned tables, comment columns that no longer line up, a few over-long lines and a run of stray blank lines mean that running the formatter rewrites these files. Every later edit then carries unrelated whitespace churn, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only what actually changed.

The code is correct as it stands. What is off is only its layout. Running the formatter over the engine file would rewrite many places. The trailing comments after the kClickStepUs and kAnswerTimeoutUs constants sit at different columns. The kModifierKeys initializer and the kCodes table in ClickButtonCode were aligned by hand and the columns have since slipped. A few statements run past the line limit: the effective_ assignment and the else-if condition in Recompute, the interval computation in FlushMotion, and the ScrollOps signature. There are also several empty lines in a row between ExecuteFrame and Flush.

The cleanest fix is to let the formatter decide everything and accept its result as is. I could instead wrap the tables in regions where formatting is switched off, so the hand-made grids survive. That would leave two styles in one file, though, and the grids would drift again the next time someone adds an entry. Tuning the formatter's configuration just for these spots doesn't seem worth it either. Plain formatter output is the only layout that stays stable.

The biggest visible change is the kNames table in EvdevKeyName. Its pairs vary a lot in width and the table ends with a trailing comma, so the formatter will probably put one pair per line rather than keep the grid. That makes the function much longer, but it also makes each key name easy to find and each future addition a one-line change. I'm fine with that.

What I must guard against is any change in meaning hidden in the reflow. EvdevKeyName walks kNames in order and returns the name of the first entry whose code matches, and ClickButtonCode indexes kCodes by button - 1 for buttons 1 through 9. So both tables must keep every entry in the same order, with none dropped or duplicated. BTN_FORWARD must stay sixth and kButtonNine ninth. The wrapped conditions must keep their grouping. In Recompute, the else-if still requires the kClick family, a single click and no modifiers. The motionUntouched_ expression still ANDs precision_ == 0 with the parenthesised inForce / speed / acceleration test. In HandleOtherEvent, the value, dropping_, ownAppMode_ and both queue checks all stay joined by &&. The only changes should be where lines break and how much whitespace there is.

The same pass probably touches the other files that show the same drift. The engine tests have hand-aligned case tables and trailing comments, and the prefs-tool tests have over-long assertions. The command table and the header with the CommandActor and ModifierInfo comments have misaligned columns. The button-word helper has an over-long return. The randomised-answer list in a fuzz-style test also needs reflowing. Each of these should likewise be whitespace only. Any other files the formatter would rewrite still need a look, so the whole tree ends up clean in one go and not piecemeal.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The ActionEngine scroll and key tests exercise ClickButtonCode, the wheel paths and the desktop shortcuts. The prefs-tool tests cover how button and modifier names are shown. All of them should pass unchanged. Beyond that, running the formatter again afterwards should produce no edits, and that is what pins the result down. Comparing the built object code before and after would be a further check that nothing but layout moved.